The spin axis of a $rotate subobject can only be reached through the rendering code today. The glTF exporter and other non-drawing code need it without pulling in the GL renderer. The answer should be available from the model layer and give the same result as before.

spinAxis lives with the renderer next to the active-texture hooks and subobjectRotation. It only reads model data: the first rotation key in rotationTrack, or the second key when the first quaternion's w is exactly 1.0f. It returns false if neither key has a non-identity orientation. Otherwise it takes the vector part, negated when w is negative, and normalizes it. Nothing in it touches GL state, so keeping it in the renderer only forces exporters to link against drawing code. I am moving the function body unchanged to the model's source file, after keyFrameExtent. Its declaration goes in the model header beside the functional-point classes, with a fuller comment about the first of the first two keys. The renderer header loses its declaration.

The renderer keeps calling spinAxis, so its source probably needs the model header included, which is worth checking. Other callers may need the same include. The behaviour must stay bit-for-bit the same. That includes the exact w == 1.0f test, the sign flip for negative w, and returning false when there is a single identity key. A test should pin these through an export that animates a $rotate subobject.